When another program puts a trigger on an object's table that silently ignores every update, renaming that object here looks as if it worked. That covers writes made through the program's own views. The rename should instead be refused with the usual "row changed" error from the box's Validate handler. The box should show the name that is really stored, and nothing should be logged as written.

A trigger that runs RAISE(IGNORE) before an update drops the change without any error, so the database still holds the old name. Writes through a view's triggers, or through a joined column's writer, change rows that SQLite does not count as the statement's own. So a count of changed rows cannot tell whether the write landed. A write that leaves a column as it was is ambiguous in the same way: it should count as stored only when the column already held that value. I think the recordset layer needs to treat an ignored write like a row that cannot be located, and to read back what is stored rather than trust the values it sent.

For the display-name editors, I'll add a test that runs over every listed editor. It shows the listed kind, records the stored TextName, creates a swallowing trigger on the table, edits the box to "Front Desk", and then drops the trigger. It should pin down four things: exactly one prompt reading "Error in <box>_Validate: " followed by kRowChanged, TextName unchanged, the box showing the stored name, and no new update log lines.